When a dose record has many unusable events, the refusal that lists every event's problem cannot be carried whole across the reader's module boundary. It fails to encode and decode because each line nests one level deeper than the one before. A long run, hundreds of events, should produce a refusal that survives the round trip and still reads as one problem per line, in event order.

Today EventExposures gathers the problems and folds them into a chain of RecordProblemLine messages, starting from the last problem. Each line holds one problem and the rest of the list, so the nesting grows by one for every problem. Decode in the message encoding rejects anything deeper than 8, so a record with more than a handful of bad events yields an encoded refusal that will not decode. Raising that limit alone would only move the wall, because nesting would still grow with the length of the run.

Instead I build the lines in halves. A helper takes a span of problems, picks the middle one, and makes a RecordProblemLine from three arguments: the lines before, the middle problem, and the lines after. An empty span becomes an empty string. Depth then grows with the logarithm of the count, and the recursion in the helper stays shallow too. RecordProblemLine changes from two arguments to three, so its catalogue text needs updating so the pieces join with the right newlines. The decoder's limit still has to rise, probably to 64, to leave room for the argument and wrapper levels. A test should refuse a 300-event run, decode the encoded problem, and check that it matches what(). It should also check that the text has exactly 300 newlines and that the last event, "event 300: neither", sits on its own indented line.